Column sets lose information on dates and times that the database can hold. A time keeps only hour, minute and second, so fractional seconds and the UTC offset of a time with a zone (PostgreSQL's timetz) are dropped. A date whose year falls outside the 16-bit range ends up as a value "beyond the element", though PostgreSQL dates go far past year 32766. A year before 1 that the database writes signed ("-0043-03-15") comes back in era form instead. The element layout should carry all of these, so that text output matches the database and structures report overflow properly.

Today the header describes COLSET_VT_TIME as three u16 fields, hour, minute and second, which is SQL_TIME_STRUCT and 6 bytes in the size table. Dates carry a 16-bit signed year. COLSET_YEAR_LOWEST to COLSET_YEAR_HIGHEST cover the ordinary years and the years before Christ, and the two extremes stand for the infinities. Anything further out gets month 0, which means the element cannot hold it. A time therefore cannot keep a fraction or an offset, and a date beyond 16 bits of year is lost, even though the text paths could print it.

For times, I will widen the element to 12 bytes: the SQL_TIME_STRUCT, then a u16 offset, then a u32 fraction in nanoseconds. The fraction lands on a 4-byte boundary with no padding. The offset has to tell "no zone" apart from "+00:00", so I store 0 for none and otherwise minutes east plus COLSET_ZONE_BIAS (0x4000). That way 'Z' becomes exactly the bias and west offsets stay positive in the u16. The size table entry changes from "11, 12 -> 6" to 11 -> 6 and 12 -> 12, and every writer and reader of type 12 needs a look. The converter probably needs the zone and fraction passed in, and the parser has to read the offset instead of skipping it.

For dates, I keep the 6-byte element rather than widening it. It stays byte-compatible with SQL_DATE_STRUCT and the DATE and TIMESTAMP layouts do not move. Months need 4 bits and days 5, so the spare high bits of month and day can carry the year's upper 16 bits. COLSET_MONTH_WIDE (0x8000) marks this case. The year field keeps the low 16 bits, month bits 4-11 take year bits 16-23, and day bits 5-12 take bits 24-31. Only years past 32 bits fall back to month 0. A second flag, COLSET_MONTH_SIGNED (0x4000), records that the source wrote a year before 1 as a signed number, so the text can follow the database's form. I will put the packing in inline ColSetPutDate and ColSetGetDate so that producers and consumers cannot drift apart. ColSetGetDate also strips the signed flag on narrow dates.

Several edge cases matter. A wide month is never between 1 and 12, so the structure check has to test that range and not just month != 0. That makes wide and signed dates give a datetime overflow when bound to a structure. The infinity test must only apply when the wide bit is clear, because a wide year's low 16 bits can equal 32767. Unpacking depends on turning the 32-bit pattern back into int32 so that negative wide years come back intact. Fractions above 999999999 should be clamped when printed. Offsets with more than 15 hours or 59 minutes should be rejected at parse time.

Other code has to follow. The Java path's PutDate should go through ColSetPutDate and set the signed flag when asked. The time text needs a fraction part and an offset part. Truncating time text should cut only fraction digits, and never down to a bare point.

Tests should round-trip years such as 32767 (just past COLSET_YEAR_HIGHEST, so wide), 40000, 5874897 and -40000. Each should print all its digits, with BC for the negative one, and give an overflow into SQL_C_TYPE_DATE. Tests should also cover times with a fraction and with an offset, and a signed year's text.